The poll timer in the driver engine asks for the time of day on every tick only to notice when the second changes for the speed readout. That lookup is costly because it involves time zone handling, and the tick runs far more often than once a second. The readout should still update once per second, without that per-tick cost.

Right now `LFpolltimer_Timer` calls `platform::clock().secondsSinceMidnight()` on every tick. It compares the whole second with `m_speedsecond` and refreshes `comspeedbox` only when the second differs. So almost every call is wasted. I can cheaply get `monotonicMs()` instead and keep a new member, `m_nextsecondms`, holding the monotonic time from which the next second may have begun. The time of day is asked for only once that point is reached. When the second changes, I set the next due time from the fraction left in the current second.

Caching a wall-clock value and adding elapsed time would drift and mishandle time zone or clock changes. This approach still reads the real time of day at least once a second.

Edge cases:
- `m_nextsecondms` starts at 0, so the first tick queries.
- Truncating to whole milliseconds can make a query land just early. The second then still matches, and the due time stays unchanged, so the next tick asks again until the second rolls over. This costs a few extra calls at most.
- At midnight the second wraps to a different value, and the readout still refreshes.

In `handleinformation` the ">>> i command len=" log line also loses the space before the reply text.

A test with a fake clock should pin down two things: few time-of-day calls per second, and one readout update per second change.